Reading the headers of many AAC files in a row costs more than it should. Each file gets a fresh 64 KB read window, so every file pays for a heap allocation and the page faults of touching new memory. When parsing has to walk far into a file, the window starts small and only doubles up to 64 KB, which means many separate reads. I want large library scans to need fewer allocations and fewer reads per file, with exactly the same parsing results.

Right now TBitReader holds its window as a 64 KB member array. ReadFromFile creates it with make_unique, so every file means a new heap block that gets written from scratch. Bytes refills the window whenever a position falls outside it. The first fill is FirstWindow (4096) bytes, and each later refill doubles the length until it reaches MaxWindow. A deep scan therefore climbs through several sizes, with one ReadAt per step, and the stream's read counters show that cost.

My plan is to keep the buffer itself out of the reader. A thread_local vector of MaxWindow bytes is allocated once per thread and reused for every later file. The reader stores only a pointer to it, which makes it small enough to live on the stack, so make_unique goes away. I also want to raise MaxWindow to 256 KB and grow the window by four times per refill instead of two, so it reaches full size in fewer reads. A per-object cache or a static shared by all threads would be the alternatives. The first still allocates per file, and the second would need locking. Old contents left in the reused buffer do no harm, because m_length starts at zero and the first Bytes call always fills it. The real risk is two TBitReaders alive at once on the same thread, since they would overwrite each other's window. I still need to check that ReadFromFile never nests readers or recurses while one is active.

Tests should parse several files one after another on the same thread and get the same results as parsing each alone. They should also check the read and open counters for a long scan, and cover files shorter than the first window.